Two damaged-input test loops each repeat the same setup: save a plain one-page file and the damaged input, rewrite the input with qpdf as the reference, and count its pages. Consolidate this so both stay in step, and make the failure message say when qpdf cannot read the input.

Right now each case in RepairRoad's DamagedTablesMergeLikeQpdfReadsThem, and in DamagedInputs' MergedLikeQpdfReadsThem, writes plain.pdf and input.pdf into the case directory. It then runs QpdfRewrite into qpdf.pdf and asserts that the exit status is not 2. Then it asserts that QpdfPageCount of the reference is positive. The copies can drift apart. A bare ASSERT_GT(pages, 0) also says nothing about the reason when qpdf gives up.

I'll move the setup into a helper beside QpdfRewrite in the qpdf support header. It returns a TOracleCase holding the three paths and a page count. The count stays 0 when the rewrite returns 2, so the callers fold two assertions into one ASSERT_GT with "qpdf does not read the input". That header then has to include PdfFixture.h, probably for PagesDocument and TextContent. Callers bind plain, input and reference as const references to the struct's fields, and the struct outlives them, so the rest of each test body stays as it is. Any other status from qpdf, such as a warning, still counts as read, as it did before. A failing case should now stop with that message.